The test helper that plants a diagnostic log full of very long escape chains is extremely slow. Building the roughly 1 MiB chain takes quadratic time, which drags out the test run. The helper should build exactly the same log content, just quickly.

In `plant_mark`, the chain is built by starting from backslash-n and, on every pass, prepending the four characters backslash-x-5-c while dropping the first character. Each pass grows the string by three characters but copies the whole string through `substr` and the concatenation. That takes hundreds of thousands of passes before the size reaches `1u << 20`, so the total copying is quadratic. The result is always one backslash, then k copies of "x5c", then a trailing "n".

I can build the same string by appending. I start from a single backslash and use `+=` to add "x5c" until the size reaches `1u << 20`. The trailing "n" then moves into the literal "ncode=S…" that each diag line concatenates. Appending is amortised linear, and no intermediate copies are needed. I need to check the stop count. The old loop stops when 2+3k reaches the limit and the new one when 1+3k does, and for 1<<20 both give the same k. So all 30 logged lines stay byte-identical. Any test that reads this mark should see the same content as before.